The sales operations take their numeric arguments (period bounds for purging sales, the limit for listing all sales) by casting raw doubles straight to integers. Fractional, huge or non-finite values slip through silently or overflow the cast. Callers should instead get a clear usage error for bad integers, and limits should stay in a sane range.

Today the purgeSalesPeriod registration does `static_cast<qint64>(a.number(0))` on each bound, and getAllSales does `static_cast<int>(a.optionalNumber(0, 100))`. A double beyond the integer range, or one that is NaN or infinite, gives an undefined or nonsense cast, and a too-big limit can wrap. The shared OperationArguments now has `integer`, which throws a UsageError naming the argument when the magnitude is not within 2^53 (NaN fails too). It also has `count` and `optionalCount`, which clamp to the int range. So I route the sales handlers through those, as the cash and inventory registrations now do. Period bounds become `a.integer(0)` and `a.integer(1)`, and the limit becomes `a.optionalCount(0, 100)`. That keeps the default of 100 when the argument is undefined or null.

I am not writing a local check here, so that all services reject inputs the same way. Tests should cover a few cases. A purge period given a value past 2^53 or NaN should throw a UsageError. A missing limit should still yield 100. An oversized limit should clamp rather than wrap.